The table view class has grown to carry the whole table backdrop. It finds and reads the scenery file, remembers which folder the person last picked scenery from, asks questions through message boxes, caches the decorated backdrop per scale and works out the colour around the table. Its header also pulls in Qt message-box and functional headers just to define the prompter type, and other code that only needs the prompter has to include the whole view. The backdrop should be its own piece, and the prompter should be reachable without the view. What the person sees and is asked must not change.

Today TableView keeps several pieces of backdrop state as members. BackdropLoaded records whether the scenery was read or found missing once. TablePicture holds the undecorated scenery. Backdrops is a two-entry ScaleCache<NxBitmap>. Surround is the colour around the table. LastSceneryDirectory holds the last chosen folder. LoadBackdropPicture looks for BACKIMG.QLF in the config directory first and then in the install directory. TakeBackdrop clears the cache and sets Surround from EdgeColour. DecorateBackdrop fills a cache slot with PlainBackdrop or DecoratedBackdrop. The TablePrompter alias sits in the view's header, so anything that needs only the prompter, such as the flow presenter's header, drags in the view and QMessageBox.

I'm moving that state into a TableBackdrop member that is built from the widget, owner and prompter. It answers Loaded() and At(scale), and the view keeps only the drawing: it places the backdrop under the cards and sets Composed before the first deal. TablePrompter moves into a small header of its own. The flow presenter's header can then forward-declare TableView and include only the prompter header, and its source includes the view directly. I could have cut the alias out and left the state in place, but the file-dialog, icon-mapping and scenery-folder logic is backdrop work and belongs together, off the painting path. It is declared after Widget and Owner, and the prompter reference it holds must outlive it, just as the view's own Prompt does.

Edge cases to keep: a missing scenery file still counts as loaded and gives the plain colour. Changing the scenery must empty the per-scale cache so that a stale bitmap is not reused. The surround colour must still follow the scenery's edge. Tests should check that ApplyScale loads only once, that a second scale reuses the cached bitmap, that choosing new scenery refreshes both the picture and the surround, and that prompts still reach a test-supplied prompter with the same icon mapping.